In the CWindow widget hit-test test, one assertion folds two cases into a single check: a button built from missing images and a default-constructed button. When it fails, nobody can tell which case hit. Each case should be checked and reported on its own.

The test HeaderAndWidgetHitTestsCountEveryEdge ends with one EXPECT_FALSE over an OR of two HitTest calls. One is on CButton(kMissing, 0, 0, 0, 4) and the other on a default CButton. Both should report no hit, because a button without frames is never hit. The combined form gives a single pass or fail, so a regression in either constructor produces the same message. I could attach a streamed message to the combined check. Two separate EXPECT_FALSE lines are simpler, and gtest then points at the exact one that fails.

Nothing about behaviour changes. The same two buttons are queried at (0, 0) with zero size, and both must still return false. The comment above already covers both cases, so it stays as it is. No other code in this file needs touching for this.